Saved lists fail to read back texts their own writers wrote when a text is longer than the general stored-string safety limit. A search-word record whose search text, typed-in text, tag section or context word runs long saves without complaint, but reading it back raises the stored-string read error. The same happens with file and folder names and occurrence words. Any list should read back whatever its writer saved, at any length the stream actually holds. A stream cut short should still count as damage, and a negative count should still raise the error. The ordinary one-argument stored-string reader should keep its limit.

Here the search-word holder reads its stored strings through a local ReadStoredString. It records the position and reads the Int32 count, returning false if the stream ends first. A zero count gives an empty string. A positive count no larger than global_string_safety_limit, with fewer than 2·n bytes left, returns false. Otherwise it seeks back and hands the whole read to ReadAString, which applies the limit itself. So any count above the limit raises the stored-string read error, even when every byte is present. The writer puts no such cap on within_tag_section, typed_in_text, search_text, context words or the old number/text pairs, so what it writes cannot always be read back.

This is not local to this file. The file-list code has ReadStoredWithin, taking a limit: the global limit for a short name, Int32 max for the folder text. The occurrence list inlines the same check, and TMySearchRecList calls ReadAString directly for ShortName. Each has a slightly different rule, and most carry the limit that causes the failure. Raising global_string_safety_limit or passing a bigger limit at each call would be wrong. The one-argument reader's limit guards other callers and should stay. What list readers need is their own rule: accept any non-negative count the remaining bytes can hold. So I want one shared reader for list strings, which I'll call ReadAListStringIfWhole. ReadStoredString, ReadStoredWithin and the inline copy all go, and every list reader calls it, with a throwing form for the ShortName path.

Edge cases: a stream ending inside the count gives false. A count whose 2·n bytes, computed in Int64 so a large n cannot overflow, exceed what remains gives false, before anything is allocated. A zero count gives an empty string. A negative count still raises the stored-string read error, as before. The occurrence list's comment then drops "oversized", since an oversized count is no longer an error. The context-word loop and the old pairs loop keep their existing guards; only the string reads change.

Tests should round-trip a text well past the limit through every list kind: tagged words, tagged words with frequencies, concordance entry details, search requests, annotations, search-word records, file and folder lists, and occurrence lists. Each text should sit among shorter entries so a misread would shift the following ones. They should assert the limit still equals 5000, and that the one-argument ReadAString still rejects a longer text. Truncated streams should return false and negative counts should throw.